Stored run times that round to zero hundredths, and zero or negative times, are currently accepted as valid. A run of 0.004 s shows as 0,00 in every list, which is not a real result. Such times should be treated as no stored run time, just as times of 100 hours or more already are.

StoredRunTime currently rejects non-finite values. It also rejects any day value whose magnitude, once converted to hundredths with nearbyint and fabs, reaches kRunTimeLimit. Because of the fabs, negative times within the limit pass through, and so does zero, as do tiny positive times like 0.004 s that every list will round to 0,00. A run time that displays as zero is meaningless, and a negative one is worse.

I'll compute the rounded hundredths once and reject when the value is at or below zero or at or above kRunTimeLimit. Checking the rounded value, not the raw day, keeps the rule consistent with how the lists display times, in the same way the upper bound already does. A test should cover 0, a negative value, 0.004 s (rejected), 0.005 s (which probably rounds to 0,01 and is accepted), the 100-hour boundary, and NaN. Callers that relied on zero being stored probably need a look.